Range picking is tied to the Linux platform. That platform keeps a pointer to the form so it can notice when Command3 arms picking and when picking ends, and it re-checks after every user event and every timer tick. The Capturer should tell the platform itself when picking starts and stops, so no platform has to watch the form, and giving up on the platform's side should reset the form's state. This makes range picking testable without the platform.

Right now Command3_Click only sets form_.RangePickState to 1, and PickRange sets it back to 0 after the second corner. LinuxPlatform keeps a Form1* and wraps hooks.dispatch so it can poll RangePickState after each event. It also polls after each tick, and it uses the same form pointer to read Check2 in CopyScreen. I want the Capturer to own this. It will call the platform once when picking is armed and again when it ends. It passes a cancel callback that sets RangePickState back to 0 when the user gives up where the platform takes the clicks. The Platform interface gets a FollowRangePicking with an empty default body, so platforms that can see clicks do nothing.

The else branch in PickRange keeps its state, so I only report the state change after the completed pick. CopyScreen needs a withPointer argument so the platform can drop form_ completely. The tests should check that the fake's rangePicking turns on at Command3, turns off after the second click, and that giveUpPicking resets RangePickState to 0.